When the disk refuses the log file (it is full, or writing is denied), every later log write is quietly lost and the run still ends as if all went well. A run whose log is gone should stop with exit code 1 and name the file. Also, warning and error tags always carry terminal colour codes, even when standard output is redirected to a file, where they are just noise. And when standard output goes to a file, a fatal error appears only there, so whoever watches the terminal never learns why the run stopped.

Today `lfile::print`, `println`, `printL` and `printlnL` write to `stream` and flush, but never look at the stream state afterwards. `open` reports whether the file could be created. After that, a failed write just leaves the stream failed, and every later write fails silently. `close` does nothing but close the stream. So a log on a full disk is lost with no sign, and the process still exits 0. The warning and error tags are built with the yellow escape sequence no matter where stdout goes. The tests reflect this: they expect `\033[33mWARNING:\033[0m` in captured output.

For write failures, I'll add a check that runs after each log-side write and also in `close`, because a failure can show up only at the final flush. It must fire only for a log that was actually opened. Writes before `open` are dropped by design, and they leave the stream failed, so I need an `opened` flag that `open` sets and `close` clears. Once a failure is seen, the check has to stop recursion, since `error` itself writes to the log. So it clears `opened`, clears and closes the stream, and sets `verboseL` to false before calling `error` with "Impossible to write file [name], check disk space and writing permissions". I prefer this to checking once at `close`. The run should stop as soon as its record is lost, not after hours of unlogged work.

For colour, I'll build the tag with a helper that checks `isatty(STDOUT_FILENO)` once and caches the answer. Terminal output keeps the colours. Files and pipes get plain "WARNING: " and "ERROR: ".

For the error reaching the user, the error line should also go to standard error. It must not do so when stdout and stderr are the same file, meaning a terminal or `2>&1`, because then the line would show twice. A tty check on stderr alone can't tell the `2>&1` case apart, so I'll compare `st_dev` and `st_ino` from `fstat` on both descriptors. If either `fstat` fails, I'll treat the streams as distinct. A duplicate line is better than a missing one.

In passing, I'll move the ".log" suffix rule and the prefix stripping into static helpers, `fileName` and `prefixOf`. That lets other code work out the log name without an `lfile`, and `getPrefix` keeps returning the same result.

On the tests: captured stdout is not a terminal, so every expectation with escape codes becomes plain text. That covers the channel table, the concurrent-warnings block count, and the pre-open error death test. I'll add a death test that symlinks a scratch path to /dev/full. There, `open` succeeds but the first `println` fails, and the child must exit 1 with "ERROR: Impossible to write file [path]". Stdout is redirected to stderr in that child so the death-test matcher sees the message. A second test reopens stdout onto a file and calls `error`. The death matcher, which reads stderr, must see "ERROR: stopped here", and the file must contain exactly "\nERROR: stopped here\n" with no escape codes. Together these pin down all three behaviours: a fatal exit on a lost log, plain tags off a terminal, and the error echoed to stderr when the streams are distinct.